Reading the journal of a bank store from a path that does not exist quietly creates an empty database file there and then fails. Inspecting a store should never create or modify anything. A wrong path should simply raise an error and leave no file behind.

Right now the `Db` constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, plus FULLMUTEX. So every caller gets a database created on demand, and that includes `Engine::ReadJournal`, which only runs a SELECT over the journal table. With a mistyped or missing path, sqlite creates a fresh empty file. The prepare then fails because there is no journal table, and the stray file stays on disk. The cause is that `Db` has only one way to open.

I'll give `Db` a `readOnly` parameter that defaults to false, so `Engine::Open` and the other writers keep their current flags. When the parameter is true, the flags become SQLITE_OPEN_READONLY with FULLMUTEX, and there is no CREATE. A missing file then makes sqlite3_open_v2 fail, and the existing error path closes the handle and throws. Only ReadJournal passes true. A readonly open also means journal inspection can't write by accident. The header comment should say that read-only never creates. The test should call ReadJournal on a missing path, expect std::runtime_error, and assert that the file still does not exist afterwards.